In optimal parsing, the pricing pass that estimates symbol costs from a region's first path reuses the same storage that holds the last parsed region waiting to join a block. If that region is still pending, the pricing pass can mix its trial symbols into it and then wipe it. Pricing should never touch or discard the pending region, so output stays correct and well priced.

Today pricesFromPath walks the first path with forEachStep and feeds every step into region_ through addStep. It then asks region_.bits for a standalone table and compares that with block_.bits(&region_, …) against blockBits_ plus the standalone cost, picking the code lengths closeRegion would likely use. Afterwards it calls region_.clear(). But the header describes region_ as "the last region parsed, before it joins a block", and processOptimal also builds real regions there through addStep before closeRegion. If region_ still holds symbols when pricing starts, and I still need to check whether closeRegion always empties it first, the trial symbols get added to real ones, the cost comparison is skewed, and the clear() throws away a region that should have been coded. That is a correctness risk, not only a pricing one.

I'll give the trial its own BlockEncoder, trial_, built from params_ in the constructor next to region_. addStep will take the target encoder as a parameter and become const, because it then only reads window_. That is cleaner than saving and restoring region_ or forcing a close before pricing, which would change where blocks split. processOptimal passes region_ and pricesFromPath passes trial_, clearing only trial_. Tests should round-trip inputs long enough for several regions and blocks under optimal effort. They should also check that pricing leaves region_'s symbol count and contents unchanged.